The head comment of the step members header says what each member does but not why. It calls them "member rows" that "end in a hook of the class", without saying why no step member can use a template. The sibling headers for programs, step triggers, child getters, pulse/sine and the arbitrary characteristic are being reworded to give that reason. This one should match them, stay short, and state only what a reader needs.

Today the comment says the driver keeps only TorvaneOrx4nInput::SelectedStep and that every other member writes it into "PROG:STEP<n>:". Then it says no body formats a command and each member ends in a hook in StepMembers.cpp. Those two facts sit side by side without the link between them. The link is the point: a template cannot carry the selected step number, so every member has to be Own and make the whole exchange itself. I want the comment to say that in one sentence, using the same "Own" wording as the sibling headers.

The bullets mostly stay, tightened. Select keeps its rule: it asks for the step count, keeps a number from 1 to that count, otherwise returns E_INVALIDARG with the number and the range, and while simulating it succeeds and keeps nothing. The settings still refuse with kNoStepSelected, without I/O, while no step is selected. "Read and written without the status poll" becomes "skip the status poll", and a write is still sent at once as its own message. Transient keeps its InvalidValue (8) and UnexpectedResponse (23) rules; I drop "under its key" and "to its get" as noise. I also drop the sentence that Enabled and Ramp take any non-zero value as true. That is implementation detail, and I still need to look at whether StepMembers.cpp states it, so it is not lost.

Nothing outside comments changes, so the build and the existing step tests should behave exactly as before. The check is that every statement left in the comment still matches StepMembers.cpp: the Select range, the no-step refusal, the skipped poll, and Transient's accepted values and error codes.